The demo stripper and the resolution converter each carry their own copy of the read-for-editing and write-back error handling, with the same message texts. Keeping both copies in step is error-prone. Both tools should share one path while keeping their current messages and box styles.

Today BlankDemo switches on the result of ReadDemoFile with DEMO_FILE_READ_WRITE. It reports "Could not open demo-file", "Could not open demo-file (reason 2)" or "Could not read file to memory" through ReportSystemError and returns. After BlankTeamMessages it calls WriteDemoFile and reports "Could not write content to file" on failure. RewriteDemo has almost the same block. The one difference is that its read-to-memory failure goes through ShowNotice instead of ReportSystemError. So a merged helper cannot simply pick one of the two. It has to take a choice of how that single case is shown.

My plan is to put the read step and the write step next to ReadDemoFile and WriteDemoFile. Each returns a bool and reports its own failure. A small enum tells the read helper which box to use for the not-read case. The stripper asks for the system-text form, and both callers then shrink to two early returns. The new file-layer code needs the messages header included. The count text and the notice after it stay as they are. A test should check that each failure step still produces the same text and box kind for each tool, and that a successful read and write still ends in the stripped-count notice.